The check for whether a vertex lies within a tolerance of a segment, and the computation of that tolerance from the vertex's magnitude, run for a great many vertex–segment pairs during cutting, import and segment checking. Nearly every pair is clearly far apart, yet each one pays for an out-of-line call and the full overflow-proof scaled computation, and each tolerance costs a call plus ilogb and ldexp. I want the common case to be cheap, with answers for well-behaved inputs unchanged and overflow, infinities and NaN still handled safely.

Right now isNearlyOnSegment is defined in the source file. It rejects v equal to either end, halves the segment and offset vectors so nothing overflows, checks that the projection falls strictly between the ends, and compares the cross product with the tolerance scaled by the segment length through a sqrt. That is correct but costly, and it is spent mostly on vertices nowhere near the line. roundingTolerance takes the larger absolute coordinate, returns zero when it is not positive or not finite, and otherwise returns ldexp(1, ilogb(m) - 52).

My plan is to move the full test into isNearlyOnSegmentPrecise and make isNearlyOnSegment an inline filter in the header. It forms the unscaled cross product of q−p and v−p in doubles and returns false only when its magnitude exceeds four times the sum of tol times the L1 span and 2^-50 times the sum of the two product magnitudes. Since the L1 span is at least the Euclidean length, and the 2^-50 term absorbs the rounding of the subtractions and products, anything the precise test would accept cannot be rejected. When span or a+b is infinite, or the comparison involves NaN, the early return does not fire and the precise path decides, so its overflow handling still applies. I prefer this to simply inlining the scaled version, because the sqrt and the projection check are exactly what the far-away case ought to skip.

For roundingTolerance I plan to read the biased exponent straight from the bits and build a power of two with exponent e − 52. If e is 52 or less, or 0x7ff, it returns zero. For normal inputs large enough this equals the current ldexp result. The one change is deliberate: whenever the unit itself would be subnormal, the tolerance now becomes zero, where the current code returns a subnormal value. The fuller comment moves into the header with the definition. The header then needs algorithm, cmath, cstdint and cstring. Callers keep the same names, though they probably deserve a quick look to confirm that none relied on a tolerance in that tiny range.

Tests should check that the filter never rejects a case the precise test accepts, including points barely within tol, very long and very short segments, coordinates near the overflow limit, and infinite or NaN inputs. roundingTolerance should match ldexp(1, ilogb(m) − 52) across the normal range and return zero for zero, infinity, NaN, subnormals, and values whose unit would be subnormal.